When the instrument's line breaks mid-session (the adapter is unplugged, or a network server goes away), the program is not told. It also cannot check quietly whether the chosen port is reachable without bothering the user. Both are needed so lost connections can be noticed and handled, and reconnected when the instrument comes back.

Today LinkController passes on the link's progress and invalid-character signals and the driver's abort signal. When the underlying line fails, nothing reaches its listeners. InstrumentLink is getting its own LineLost signal, said once per opening. The controller should forward it, the same way it forwards InvalidCharacters: a LinkLost(reason) signal connected directly in EnsureSession. That is simpler than having the form poll the link. Settings are probably gaining a reconnect option, so something has to decide whether the port is back. For that I am adding PortAnswers(). If the session's transport is open and the link has not failed, it returns true straight away. Otherwise it builds a throwaway transport through factory_ for ctx_.current_port, opens it, closes it again, and reports whether the open worked. It never prompts.

One edge case is a null transport from the factory, which must count as no answer. Another is a live session whose line has failed; it must not count as answering by itself, so the probe is tried instead. Tests should check that LinkLost fires once with the reason, that the probe closes its transport, and that PortAnswers never opens a dialog.